Several window tests replace a text box's contents with their own select-then-type code, each written slightly differently, and one file only clears the box. Each test file should use one shared way of retyping a box the way a user does, so the tests stay consistent and easy to maintain.

In this hardware-backends test the fan window's txtPWMmax is set by calling selectAll and then QTest::keyClicks. frmAutoControl's test has its own local retype for QLineEdit, frmConfig's test has one that takes a QComboBox and goes through its lineEdit, frmFanConfig repeats the two calls inline, and frmRegMap clears the box before typing. I'll put one inline retype(QLineEdit*, text) in the shared WindowFixture header, next to writeText and fileBytes, and drop the local copies. The combo-box callers then pass cmbGain->lineEdit() themselves. This is simpler than keeping an overload just for them. Here, WindowFixture.h replaces the PollingCycle, RecordingSplash and ScriptedPrompts includes. This file probably still gets those through the fixture, but that needs a check.

For frmRegMap, clear-then-type becomes select-then-type. For a plain line edit this should leave the same text. The expectations stay as they are: register 0x38 reads 204 after typing "80". The PWMmax check in the autocontrol test repeats this one, so it can go.